The code that checks drawn images against expected pictures lives in `gaugehost::render`, with the code that draws and writes PNGs. That covers `compareImages`, `diffImage`, `checkPicture`, `LooserAreas` and `gaugeImageChecker`. Checking a drawing is a test concern, not rendering, and having both in one namespace blurs what the render layer is for. I want these checks in their own namespace, `gaugehost::picture_check`, and callers should name them that way. Code that already reaches them through `gaugehost` should keep compiling, and every message and result must stay exactly as it is today.

The header and source for image comparison both open `namespace gaugehost::render`. Their declarations sit beside the drawing code: `PixelDifference`, `compareImages`, `diffImage`, `LooserAreas`, `checkPicture` and `gaugeImageChecker`. The source pulls in `render/png_file.h` and the header pulls in `scenario/scenario_image.h`, so this code straddles rendering and the scenario language's `expect image`. The tests call all of it as `gaugehost::render::...`. The recording tests, which compare WebP frames against stills, do the same.

What it does is judge a drawing against a picture, within levels and a pixel count. It reports and writes `.actual.png` and `.diff.png` files. Rendering only produces images. So I give the checking its own namespace, `picture_check`. `readPng`, `writeSmallestPng` and `Rect` stay in `render`, where they belong.

I make it `gaugehost::inline picture_check` rather than a plain nested namespace. That way anything that already names these functions from `gaugehost`, or from code inside it, still finds them. The scenario side's use of `gaugeImageChecker` is probably one such caller. The inline form lets me tighten the tests' spelling without a flag day. I also considered putting the checks under `render` as `render::picture_check`, or leaving using-declarations behind in `render`. I reject both, because they keep the checks tied to rendering, which is the very thing I'm undoing. The closing comments of both files have to name the new namespace too.

The move changes name lookup, and that needs care. Inside `render`, the header and source could name `Image`, `Rect` and `readPng` without a qualifier. Inside `picture_check` they no longer resolve that way. The `compareImages` overload that takes unchecked areas is one case, since the tests pass it a `std::vector<gaugehost::render::Rect>`. The `LooserAreas` constructor, which takes a list of rectangles and a level, is another. So every such reference in the header and the source still needs a look, and each should be qualified as `render::` where needed. The anonymous namespace in the source moves inside `picture_check` with everything else. That is harmless, since its helpers stay file-local. `ImageVerdict`, `ImageExpectation` and `ImageTolerance` are reached as `gaugehost::...`, so they are unaffected either way.

Beyond the image-compare tests, the record tests' three `compareImages` calls switch to `gaugehost::picture_check::compareImages`. I should grep the whole project for any remaining `render::compareImages`, `render::diffImage`, `render::checkPicture`, `render::LooserAreas` or `render::gaugeImageChecker`. Each of those would now fail to compile, because the names are no longer in `render`.

No behaviour should move, and the existing tests pin that down once they are respelled. They check the exact verdict strings, such as "2 pixels differ by up to 128 levels, within x 5 to 6, y 2 to 4 (2x3); wrote …" and "a drawing of 10x6 pixels, the picture 8x6". They check that unchecked areas drop pixels from the count and dim them in the diff. They check that `LooserAreas` at 60 levels holds an edge moved by one pixel but counts a pixel lit in only one picture. They also check that update mode writes a missing picture and leaves one that holds alone. If they all pass under the new qualification, the move is purely organisational.